In the date field, when the month and day are selected (for example with Shift+End from the month) and the user types digits, those digits always go into the month. That is right for a month and day such as "01.05". But if the user types a whole date there, such as "2027.01.05" or "20230228", the field keeps the old year and mixes the typed digits into the month and day, which gives a wrong date. A whole date typed over such a selection should become the whole date, while a typed month and day should still replace only the month and day.

Today keyPressEvent calls selectSectionToTypeInto for every plain single digit. When the selection covers several sections, that helper selects the first section the selection touches, and Qt's own typing starts there. It returns nothing, so the caller cannot tell that a multi-section selection was involved or which section was chosen. With month and day selected in a year-first field, "20..." goes into the month. Qt cannot make a month of 20, so the year stays at 2026 and the rest of the digits go into the month and day.

A digit typed over such a selection is ambiguous: it may start a month, or it may start a year. The first two digits settle it. No month is above 12, so a two-digit start above 12 has to be the start of a year. I make selectSectionToTypeInto return the index of the first touched section when there was a selection over several sections, and -1 on every early return and when there was no selection. In keyPressEvent, if that index is above 0 and the field's first section is YearSection, I remember the date as it was before the keystroke, clear a small digit buffer and mark the typing as pending. After Qt handles each digit, I add it to the buffer. At two digits the pending state ends, and if their value is above 12 I retype from the year: restore the remembered date, select the first section, and send the same two digits back through keyPressEvent as synthetic key events. Qt's ordinary typing then fills the year and moves on through the month and day as the remaining keys arrive.

I considered always sending the digits to the year when the selection spans sections. That would break the plain month-and-day case, which the existing test expects to work. I also considered buffering every digit and parsing at the end, but typing has no clear end. Deciding at two digits and replaying only those two keeps Qt in charge of all the rest.

The edge cases are as follows. The replay runs with the pending flag already cleared, and with a selection inside one section, so selectSectionToTypeInto returns -1 and nothing recurses. A non-digit key before the second digit, as in "1.05", ends the pending state and leaves the month reading. A second digit of 12 or less, as in "0105", keeps the month and day. Years that begin with 10, 11 or 12 would read as a month, and I accept that. m_advancedByItself is reset before the replay so the synthetic keys start clean. focusInEvent also clears the pending flag, so a half-typed choice does not outlive the focus. None of this applies unless the field starts with the year.

The test should start from 31 December 2026, select from the month to the end, and check the results. "01.05" and "0105" should give 5 January 2026. "2027.01.05" should give 5 January 2027, "2024.1.5" should give 5 January 2024, and "20230228" should give 28 February 2023. On failure it should print what the field shows.